Every plan built from a statement's translation makes its own copy of the statement's token list, even though the statement already keeps those tokens alive. Plans should share the statement's tokens instead of copying them. Callers whose token vectors may be gone before the plan still need a safe copy.

Right now Translator keeps only a reference, toks_, to a vector it doesn't own. When a plan needs the tokens to outlive the translation, Impl::tokenCopy makes a shared copy of the vector the first time it is asked and reuses it afterwards. That copy is right for a caller whose vector can die before the plan does. A statement is different: it can hold its tokens in a shared_ptr, and a plan holding that same pointer keeps them alive. So the copy is wasted work there. I'll add a second constructor that takes a shared_ptr<const std::vector<Token>> and store it in a shared_ member. It stays null for the existing reference constructor, meaning the tokens belong to the caller alone.

I'm keeping toks_ as a reference in both cases, pointing at *shared_ when one is given, so the translation code doesn't change. I'm not replacing the existing constructor, because callers with stack vectors still rely on the copy. Impl::tokensShared probably needs to be seeded from shared_ so tokenCopy returns the statement's pointer rather than copying. Member order matters: shared_ is declared before toks_, so it is initialised first and toks_ can bind to *shared_.

Tests should check two things. A plan built through the shared constructor should hold the same pointer as the statement, with no copy. A plan built through the reference constructor should still be valid after the caller's vector is destroyed.